concordance-query does not respect a text's word rule. When a text is imported with the Unicode word rule, the tool still splits the query by the byte rule. Queries with accented or other non-ASCII words then find nothing or the wrong words. The --kwic windows also split verses in the wrong places, because words are cut where the byte rule sees them and not where the text's rule does. Queries and KWIC output should use the chosen text's own rule. Separately, --help and --version should behave the same way as in the other programs in the suite.

Today the tool parses the query before it knows which text it will ask, so the query is parsed once, presumably with the default byte rule. The text is chosen later by chooseText, and nothing reads that text's rules. The KWIC branch has the same blind spot. It takes engine.verseText(verse.key), converts it to UTF-8 and calls wordSpans on the bytes. For a Unicode text, those spans need not match the word positions the concordance was built with, so the before, match and after columns drift. The word parser now takes a WordForm and builds stored words through forEachStoredWord, so the query side can follow a text's rule once the rule is available.

The fix is to read the text's rules with concordance::readTextRules on the text's folder right after the name is chosen. If rules.isUnicode(), I parse queryText again with rules.words. I could reorder main so the text is chosen before the first parse. But the earlier parse also catches plain syntax mistakes before any text lookup, and reparsing only for Unicode texts leaves byte-rule texts on exactly their current path.

The reparse has failure cases of its own. A query that parses under the byte rule can fail under the Unicode rule, for example a token that yields no word. That error has to come back through fail with e.describe(queryText), the same as a first-parse error. A missing or unreadable rules file surfaces as platform::Exception, and I report its message through fail. Which exit status that gives depends on fail, which I should check against the documented "2 a bad query, range or text".

For KWIC, the rest of the loop works on a UTF-8 QByteArray and indexes spans by word position using span.start - 1. So I keep that shape. I compute the spans with wordSpans(shown, rules.words) over the QString, then turn each span's start and length into UTF-8 byte counts of the prefix and of the slice. The words have to be found in the same form the concordance stored them. For a Unicode text I take the NFC form of the verse through concordance::toNfc. Otherwise a decomposed accent in the verse would shift the positions. Byte-rule texts keep the raw verse text.

For help and version, I drop the parser's own help and version options. I hand them to platform::answerCommandLine with a CommandLineSpec: the program name, a written usage line covering the --help | --version form, and a description. The description is the parser's helpText minus its first line, with --help and --version appended. The spec also lists each option except renderingsOption and whether it takes a value. That list duplicates most of the QCommandLineOption set, and it has to stay in sync with it whenever an option is added. I pass app.arguments().mid(1) so the program name is skipped. The version presumably now comes from the shared helper, which is why setApplicationVersion goes away. I should confirm that the helper prints the project version.

Tests should cover several cases. A Unicode-rule text with an accented query word should match, including when the verse is stored decomposed. A --kwic run over verses holding multibyte characters should show the right before, match and after words. A byte-rule text should give output identical to before. A query that only fails under the Unicode rule should give an error. A text folder with a broken rules file should report its message. Finally, --help and --version should both exit 0 with the expected usage text.